When a command refuses a file because it is not a regular file, the wording depends on which command it is. JSON inputs say "is a directory" or "is a FIFO". Packet files for show only say "not a regular file", and show may hang waiting for a writer on a FIFO. I want one consistent message that names the kind of file, and show should refuse a FIFO without waiting.

In this file, AtomicFile's constructor refuses to replace a non-regular target. It uses a KindOf helper that sits in the anonymous namespace and returns "a folder", "a character device", and so on. The CLI input reader keeps its own near-copy, KindOfFile, with different wording ("is a directory"). The packet opener has no kind at all in its message. Rather than add a third table, I'm moving KindOf out of the anonymous namespace as FileKindName, declared in the AtomicFile header, so every caller shares one wording. The CLI copy can then be deleted. The CLI prefixes "is ", and the packet opener says "it is ... , not a regular file".

That changes "is a directory" to "is a folder", so the ReadInputFile doc comment and the existing test expectation change too. The packet opener also needs O_NONBLOCK on open, or a FIFO blocks before fstat ever runs. A test should run pack, deploy --info and show against a FIFO. Each should fail with status 1 within a timeout and give its exact message.